Every demo scene's name is written out twice: once inside its full "data/scenes/….vsc" path, and again as a separate name string passed to its scene maker. On top of that, the resources list takes its scene entries from an older placeholder scene table rather than from the scenes that are actually built. These copies can drift apart, so a renamed scene could be written under one name and listed under another. Each scene's name should be spelled once, and the file path, the maker and the resources list should all follow from it. The generated output should stay exactly the same.

Right now this header defines each scene constant as a full path such as "data/scenes/temple.vsc", and the smoke particles as "data/particles/pipe_smoke.vpr". Each scene source passes that path to sceneMaker together with a bare name like "temple", and those that use random draws seed their Random from the path. The resources list does not use these constants at all. It builds its scene entries with sceneOf over the placeholder scene objects, taking their names, and it gets the particles from PipeSmokeParticles. So one scene can have three spellings, and nothing keeps them in step.

My plan is to make the constants hold only the bare name, which is what the resources list needs, and to add a sceneFile(name) helper that builds "data/scenes/<name>.vsc". sceneMaker then takes only the name and derives the path itself, and the two logo makers stop passing their extra name. Random::forFile gets sceneFile(...) of the name. If the helper reproduces the old path exactly, every seed stays the same. That matters, because the temple, good trip and bad trip scenes are placed from random draws. The resources list switches to a plain scene(name) helper that uses scenes::… directly. I'd rather derive the path from the name than the other way round, because stripping a directory and extension back off a path is fragile.

SmokeParticles is the exception. It lives under data/particles with a .vpr extension, so sceneFile does not apply to it, and its comment should say where its file goes. Whatever writes the particles file needs a look so it builds that path itself. The header now declares a function returning std::string, so it needs <string>. A test should check that sceneFile gives exactly the old path for each scene, that the resources entries at ids 7 through 28 carry the same names as before, and that the generated scene files match what was produced before the change byte for byte.